When the disk fills during a recording, the take should end by itself as soon as it can no longer be written, instead of waiting for the user to press REC again. At that moment the user should get exactly one alert naming the cause ("No space left on device"). The REC lamp should stop flashing, and the status should say "Nothing was kept: the recording could not be written." Without this, a user may keep performing into a take that is already lost. A test should hold this in place.

An existing test covers a take the disk could not hold, and it checks the status text and that no earlier take stands in its place. What is not pinned down is the case where the writer itself hits the full disk mid-take and REC is never pressed again. The editor has to learn of the failure from the writer, which works off the main thread, and then end the take on its own. I want a test that proves this end to end against a real full disk. A faked write error would not prove the real path through the writer and the loop.

For a small, real disk I mount a 128 KiB tmpfs under the sandbox's caches with `strombel::testing::TestMount::tmpfs`. Mounting is often refused in containers or CI, so when it fails I skip with the reason rather than fail. After pressing REC I feed three deliveries of 44100 frames, about 260 kB, which is well over the mount's size. Then I wait for the editor to stop recording without pressing REC. The notice crosses threads, so I don't sleep and poll. Instead I install a wakeup handler on the loop that sets a flag under a mutex and signals a condition variable. The test waits on that signal, runs the loop's pending work, and repeats until recording stops or a 10-second deadline passes. Afterwards I clear the handler so it does not outlive the test's locals.

The assertions are that recording has stopped, the record lamp no longer keeps flashing, and exactly one alert is shown. The alert's start is checked with a prefix match up to "No space left on device", because the wording after it may vary. The status must read "Nothing was kept: the recording could not be written."